On Wayland the main window is a native overlay, not a Qt window. When the program gets SIGTERM, SIGINT, SIGHUP or a Qt quit request, nothing closes the overlay, so the request is ignored and the program keeps running. Termination requests should close the overlay the way its close button does. That ends the program cleanly, and repeated signals should close it only once.

Today CloseMainWindow returns false unless main_ is set and we are not already quitting. main_ only ever points at a TQtWindow. The Wayland window system hands its main window to TWaylandWindow and keeps Qt for everything else, so the Qt side never learns about the overlay, and termination handling finds nothing to close. I want the Qt window system to hold a close callback for a foreign main window. CloseMainWindow keeps preferring main_ and falls back to that callback. I call a copy of the callback, because closing the window can destroy it, which ends the link and clears the stored function while it is running.

The link must end when the overlay dies, so I return a move-only RAII handle that carries an id. A newer link replaces an older one. When an old handle is destroyed, Unlink has to leave the newer callback alone, which is why it compares the id against linkId_. TWaylandWindowSystem must take a TQtWindowSystem& instead of IWindowSystem& so it can link, and TWaylandWindow stores the handle. Tests should cover each signal and a quit request closing the linked window exactly once, two signals still closing once, a dropped link closing nothing, and a dropped replaced link leaving the newest in place.